When the main window opens on the search page, keyboard focus does not land in the search box. A user who starts typing a query straight away has to click into the box first. We want the search box to take focus once the window first becomes active, with the prompt text selected so that typing replaces it. Tab should then move down the page in reading order: the search button, the tab-search button, the filter box, then the file list.

Right now TfrmMain::FormActivate guards on m_firstActivationDone and restores the page through ChangePage using m_restoredPage. It then may start LiveUpdate. Nothing in it says where focus should go, so whatever Qt picks by default gets the first keystrokes. The fix belongs in that same first-activation block, right after ChangePage. If fraSearch1 is visible, I call setFocus on its cmbSearchKeys with Qt::OtherFocusReason.

I check isVisible because the restored page may not be the search page. Grabbing focus for a hidden widget would do nothing useful and could make trouble. Doing this once, under the existing guard, means later re-activations don't pull focus away from wherever the user left it. The prompt text in the combo's line edit should end up selected, so the first key replaces it. That probably comes from the search-keys box's own focus handling, and I still need to check that it selects on focus. The tab order of the search page also needs to run cmbSearchKeys, cmdSearch, cmdTabSearch, txtFilter, lvwFiles. That may mean setting the order on the page itself, which I still need to check.

The test, keyboardStartsInTheSearchBox, shows the window and waits for it to become active. It then checks several things in turn:
- QApplication::focusWidget is cmbSearchKeys.
- With QTRY_VERIFY, the line edit has selected text, since selection may arrive after the focus event.
- Typing "velvet" leaves exactly that as currentText.
- Four Tab presses visit cmdSearch, cmdTabSearch, txtFilter and lvwFiles in that order.

The test needs the QLineEdit, QPushButton and search-keys box headers. Separately, a clang-format rewrap of a qWaitFor call in the player tests goes along with this.